Cartridges with a Cx4 chip are labelled "+ CX4" but nothing connects the chip. Its RAM and register pages are never mapped, so Cx4 games cannot run. The Cx4 should be hooked into the memory map the same way the DSP-n chips already are.

The chip table kChipRows has one row per chip code. Row 2 is the Cx4 row. It carries the " + CX4" name and kSramKeep but has a null wiring hook. The comment above the row says pages $60-$6B and $70-$7B should be its RAM and page $7F its registers. Nothing does that today, so a Cx4 cart loads like a plain ROM. The DSP row already fills the wiring slot with WireDspPorts. I'll follow that pattern and put a Cx4 wiring function in the same column, declared in brovel/core/cx4.h, which this file then has to include. The other slots, which are probably reset and save hooks, stay null for now. Special-casing Cx4 in the loader would skip the table-driven dispatch the other chips use, so I won't do that.

The wiring function has to map exactly the ranges in the comment and leave the other pages alone. Whether it also needs a reset hook still needs checking. A test should load a Cx4-coded header and check that reads and writes in those pages go to the chip's RAM and registers.